When the letter program is killed or its window is closed partway through writing a brand-new letter, the half-written letter remains under the name the user gave, so it looks finished. That name should only ever hold a complete letter. What was already written should still be kept, under a name that clearly marks it as unfinished.

Today `openOutput` only protects existing regular files: they are written to a temporary file beside the target and renamed over it at the end. A name that does not exist yet goes through `fopen` in place, like a device or FIFO, so a signal leaves a partial letter under its final name. I want new letters to take the temporary-file path too, with `replacesOldLetter_` recording whether an old letter existed. On discard, `discardOutput` then renames the temporary file to the letter's name plus `kUnfinishedSuffix`. It only unlinks instead when an old letter is being replaced, when output already failed, or when that rename fails. Simply deleting the partial letter would throw away what the user typed. The temporary file needs the mode `fopen` would have given it, 0666 minus the umask, and devices and FIFOs still stay in place.

The signal test has to reach the point where a file is actually open. For each of SIGTERM, SIGHUP and SIGINT, it types the name, waits for the "NOME" prompt, and then sends the signal. It checks for exit 255, that carta.txt is absent, and that carta.txt.inacabada exists.